Hand-written /etc/exports entries are misread today. An entry split over several lines with a trailing backslash shows up wrong: the continuation line is taken as an entry of its own, or its clients are lost. An entry that gives default options as a "-rw,no_root_squash" word before its clients reports the wrong options. Changing either kind of entry through the export API edits only part of it. Such entries should be read the way exportfs reads them, and a change should take the whole entry, so that exports written by admins by hand keep working.

Right now readExports treats each line of the exports file as a separate entry. ExportEntry keeps only `line`, the index of the export line. The body after the path goes to optionsFromClients, which looks for the first '(' and ')' and reads rw, ro and no_root_squash from that client. When a line ends in "\\", the path line alone becomes the entry, and the indented "host(rw,no_root_squash)" on the next line gets parsed separately, probably as a bogus entry or as garbage. A "-rw,no_root_squash,sync hostb" word is never treated as defaults. Its options are lost, so the entry reports plain read-only. On the write side, clientsWithOptions rewrites only options inside parentheses, so a leading default word stays as it was.

For continuations I'll join lines during reading. While the body ends in a backslash and another line exists, I drop the backslash, trim the next line, and append it after a space. A commented-out (unshared) entry has its continuation lines commented too, so I strip a leading '#' from them in that case. The entry records `lastLine` so later code knows how far it reaches. Advancing `i` inside the loop keeps the continuation lines from being read as entries of their own.

For writing, the simplest sound approach is to collapse the entry into one line before any change. Exportfs reads the joined line the same way. Rewriting options across a backslash-split layout would mean mapping offsets back into several physical lines, which is fragile. So the modify path calls a joinLines helper first. It strips trailing backslashes and whitespace from each piece but the last, joins the pieces with a space, uncomments the continuations for unshared entries, and erases the extra lines from the file. Then lastLine equals line. After that the existing per-entry change code works on a single line as before.

For default options, optionsFromClients applies the '-' word first, then the first client's parenthesised options on top. That is the precedence exportfs uses. I'm also adding "root_squash" as an explicit clear of EO_ROOT, so a client can override a no_root_squash default. In clientsWithOptions, a leading '-' word must be rewritten with our options too. Otherwise a client without its own parentheses would keep inheriting the old defaults. The word-filtering loop moves into a withOurOptions helper so the default word and the client options share it. Other options such as sync are kept, and ours come first.

Edge cases. A '-' word with nothing after it means end is npos, and everything after the dash is options. A trailing backslash on the very last line can't continue, and the `i + 1 < size` check guards that. An empty continuation line only adds a space. After the default word, leading whitespace of the rest is trimmed before the first '(' is searched, so a client like "hostb" with no parentheses simply has no client options.

The test should write a file containing a backslash-continued entry, a '-' defaults entry and a plain entry. It checks that exactly three shares are listed, in order, and that both special ones report read, write and root. Setting them to read-only should produce "/srv/a host(ro,root_squash)" on one line and "/srv/b -ro,root_squash,sync hostb", with /srv/c untouched. Unsharing /srv/c afterwards should still work, which checks that line indices stay consistent after lines are erased.